The registry tests, and the sources around them, follow no single layout. Include lists are out of alphabetical order, long calls wrap at arbitrary points with several arguments packed per line, some calls break right after `=`, and brace placement for functions differs between files. The result is noisy reviews and diffs that drift with whoever last touched a line. I want these files in one consistent, mechanically reproducible layout, with includes sorted within each group. Nothing about what the code does may change. The registry tests must still compile and pass exactly as before.

The registry test file is already correct. The problem is how it looks. Includes are out of order: `<spawn.h>` sits between `<csignal>` and `<cstdlib>` instead of after `<functional>`, and the `TempRegistryFolder.h` include comes before `ScopedEnv.h`. Long calls such as `RegCreateKeyExW` and `RegSetValueExW` are wrapped by hand, several arguments to a line, with the break wherever the author stopped typing. The damaged-store fixture starts its literal on a new line after `=`. The `Registry` fixture class has a stray blank line after `protected:`. The other sources I am touching have the same drift, for example brace-on-same-line function definitions like `Bytes ReadFile(...) {` and one-line `if (...) return b;`.

The cause is simple. Nothing enforces a layout, so every hand edit adds its own. I don't want to fix this by hand-editing only the worst spots, because that just becomes one more personal style. I want one rule set that a formatter applies to every file, probably driven by a project-level configuration, so the result can be regenerated and checked. The rules I am settling on follow from what the files need. Includes are sorted within each existing block, and the project headers stay separate from the system ones. When an argument list does not fit within the line width, each argument gets its own line. If the whole list fits on one continuation line after breaking at the open parenthesis, it goes there instead, and that is why the second `RegCreateKeyExW` call and the `Generation` `RegSetValueExW` call collapse onto a single indented line. Function bodies open on their own line. Short control statements put their body on the next line.

Packed layouts are the obvious alternative, since the code already leans that way. I'm rejecting them because the Win32-style calls here take up to nine positional arguments. One per line makes it much easier to see which `nullptr` or `0` sits in which slot, and a later change to one argument touches one line.

The edge cases deserve care. The test table of value cases uses braced aggregates. Entries that fit stay on one line, like the default-value case and the lone-surrogate case. Entries that overflow go one field per line, so the table becomes uneven but correct. String escapes such as `\xE4\xB8\xAD` and the `\x01\x02 binary junk \xff` junk line must come through byte-for-byte. The formatter only re-indents the concatenated literal so its pieces align under the first one. The lambda inside the table of mutating operations keeps its body and only changes how the `RegCreateKeyExW` call wraps. The `EXPECT_EQ` on `RegOpenKeyExW` that now fits the width joins back into one line. Reordering includes is only safe if none of these headers depends on being included after another. That seems true for this file, but I still need to check it when compiling every reformatted file.

The same pass has to cover the registry implementation, the simulator and receiver tests, and the frame-splitting test. Otherwise the tree stays half-formatted and the next run of the formatter produces unrelated churn. Those edits must also be purely whitespace and ordering, like the `aliases` table in `RootKeyFromName` going one entry per line and the `RegGetDword` condition being rewrapped.

No test should change. The proof is that the whole suite builds and passes as before, including the round-trip cases that pin the stored text such as `Raw=hex(1):41,00` and `=sz:d`. Those string expectations are the part most at risk from careless editing. Beyond that, running the formatter a second time should leave every file untouched, and that is what shows the layout is really reproducible.